This test file for the Python conversion and error helpers does not match the project's formatter settings. Several lines run past the column limit, `case` labels inside `switch` are indented one level deeper than the formatter wants, and the aligned table of integer cases uses padding the formatter would not produce. Running the formatter over the tree therefore rewrites this file, as it does several other files. I want the file to already be in the formatted shape, so a formatter run leaves it untouched and real changes are not buried in whitespace churn. Test behaviour must stay exactly as it is.

The file is a set of gtest cases for the Python-facing helpers: `to_text`, `to_bytes`, `to_unsigned`, `to_u64`, `to_i64`, `to_instant`, `from_instant`, `seal_class`, and the panic-exception path. None of the logic is wrong. What is wrong is the layout. Some `EXPECT_EQ` calls that compare a `raised(...)` result against a `std::pair<std::string, std::string>` literal sit on one very long line. A few `EXPECT_TRUE` and `EXPECT_FALSE` expressions also overrun the line length. The `switch (c.bits)` in the integer-range test indents its `case` labels. The `cases[]` table of expression, bit width and error type is padded into wider columns than the formatter's own alignment would give.

The cause is probably that this file, and the others touched alongside it, were written or edited before the current formatter configuration applied, or without running it. The other files drift the same way. The ICU helpers indent `case` labels in `prints` and `quoted_literal`. The CBOR tests do the same in `describe` and pad their integer table. The token tests wrap calls where the formatter would now join them onto one line. The settings look consistent across all of these: `case` labels flush with `switch`, short case bodies kept on the label line, and breaks placed only where the limit forces them.

I could change the configuration to match the existing code instead, but several files already disagree with each other. The configuration is the stated standard, so reformatting the code to match it is the smaller and more durable fix. I also won't hand-tune individual lines. Whatever the formatter emits is the target, otherwise the next run just undoes my choices. So I let it break the pair literals after `{` or after their first element, wrap long `EXPECT_*` arguments onto continuation lines, re-pad the `cases[]` table, and outdent the `case` lines.

The main thing to watch is that nothing semantic moves. The error messages are compared verbatim, so string literals must not be split or merged in a way that changes their text. The formatter only moves whole tokens, so "argument 'did': 'bytes' object cannot be converted to 'PyString'" and the tzinfo message stay as single literals. The adjacent-literal concatenation inside the `datetime(...)` `eval` call stays as written. The `switch` fallthrough behaviour is unchanged, because each `case` still ends in `break`. The lambda captures in `raised([&] ...)` and `raised([] ...)` stay as they are.

Beyond this file, the same formatting pass covers the other files that drift: the ICU text helpers, the token tests, and the CBOR record tests. That keeps a single tree-wide format check meaningful. Each of those needs the same scrutiny, for example that the comment about combining marks in `prints` stays attached to the `default` branch. Any other files that still disagree with the formatter need a look too.

No new test is needed, because nothing observable changes. The existing tests (Convert.TextBytesAndBool, IntegersAndTheirRanges, InstantsAreUtcDatetimes, SealedClassesAreFinalWithoutDictOrWeakrefs, and Errors.UnexpectedCppExceptionsBecomeThePanicException) must all pass with the same expectations. The real check is that running the formatter again over the file produces no further edits.